The grid's image-list properties (indicators, title images, sort markers, total images) are moving to the grid's own image-list type, and the painting code must follow so it keeps building and drawing the same images. Total cells also have a second consumer coming: tooltips and hints over totals should show exactly the text the cell paints, including any change a user's OnTotalGetText handler makes. Today the painter works out that text inline, so a hint could easily disagree with the cell. Painting should get the total's display text the same way any other consumer would.

The painting routines for the corner, the indicator column, title cells and total cells each bind a local reference to an image list before calling XGridDrawImage and centring the image with the list's Height() and Width(). They bind it as TImageList: the filler image and title image from m_titleImages, the indicator and drop-button glyphs from IndicatorImageList(), the sort markers from MarkerImages(), and the total image from m_totals->Images(). In the header those accessors, and the totals' Images(), now hand back TXImageList, so every one of these locals has to change to TXImageList. The logic around them stays as it is: the same bounds checks against Count(), the same index <= 5 flag for indicator glyphs, the same centring arithmetic. Only the declared type changes.

DrawTotalCell is the other piece. Right now it takes total->TotalText() and, if OnTotalGetText is assigned, passes column, totalIndex, the text and tkDisplay to it so the handler can rewrite the string. That sequence sits inline in the painter. The header is gaining hint options such as hoTotalHints and hoShowTotalHints, plus a hint control created in Initialize, so total tooltips will probably want the display text of a total cell as well. If the hint code copied these few lines, the two paths would drift the first time one of them changed. I would rather have a single GetTotalText(column, totalIndex, text, kind) on the grid and call it from both places.

I considered folding the handler into TXColumnTotal::TotalText() itself. I decided against it. TotalText is virtual and its subclasses compute values over records; the event belongs to the grid, and the kind argument (tkDisplay here) shows the handler can be asked for other purposes too. A grid-level function with the same arguments as the event keeps the call order obvious, and it leaves TotalText pure for anyone who wants the raw value.

For edge cases, when total is null the painter must leave text empty and must not fire the event. The guard stays in DrawTotalCell, so GetTotalText is only reached with a real total. Inside GetTotalText the text has to be seeded from TotalText() before the handler runs, because existing handlers probably edit the incoming string rather than build one from nothing. The handler must also still be optional. The rest of DrawTotalCell should not care where the text came from: choosing the header or value area from m_totalHeaderRows and m_totalValueRows, the box option, and the image draw all stay the same.

Elsewhere, every other user of these image-list accessors needs the same type change, including the settings, column title and totals code, and anything that assigns TitleImages, TitleMarkers or IndicatorImages. The hint code should call the same helper for total text instead of reading TotalText directly. That still needs wiring, and I should check that nothing else reads OnTotalGetText with its own logic. I'm also tidying the length of the separator comment above the corner and indicator section so it matches the others.

A test should check that a total cell paints TotalText() when no handler is set. With a handler that rewrites the text, the painted cell and the total hint should show the same rewritten string, and the handler should receive tkDisplay from painting. It should also confirm that a column with no total at that index paints empty and never calls the handler. For images, a quick test that the indicator, title, marker and total images still draw centred at their indices would catch a mistake in the type change.